The K-line pane's right-click menu lets users pick only built-in indicators. Users who write their own formulas have no way to put one into a pane from that menu. Add a "自编指标" submenu that lists the user's formulas by name, in the library's order. Picking an entry puts that formula in the pane. The submenu is greyed when there are no formulas or the click was in the main pane.

The command constants header gives every menu entry a fixed id. The indicator entries are hand-picked numbers like kIndicatorCci = 32883, and the day entries form the contiguous run 32797..32804. User formulas are a variable-length list, so a fixed table cannot describe them. Instead I reserve a contiguous block that starts at kFormulaPaneFirst = 34000 and is kFormulaPaneCommands = 1000 wide. A formula's place in the library maps to a command by plain offset, and a command maps back to a place the same way. That keeps dispatch arithmetic and needs no lookup table. I chose 34000 to stay clear of the existing ids, but I still need to check that no other id falls in 34000..34999.

The menu builder fills the submenu from the formula names in KLineMenuState and caps it at the block size. Both mapping functions reject anything outside 0..999. The submenu is greyed when the list is empty or the click was in the main pane, like the indicator groups. The code that handles commands still needs a look, so that a formula command assigns that formula to the pane. Tests should pin the round trip between places and commands at both edges: place 0 gives 34000, place 999 maps and 1000 does not, and 33999 and 35000 give -1. Tests should also check the greying rules and the cap on entries.